Files and folders on USB sticks whose names are not UTF-8, such as Latin-1 or GBK names, show up in the media list, but they cannot be played, browsed remotely or resumed. The text shown for such a name does not lead back to the file. Users should be able to play and browse them like any other file.

The media list entries, MediaObjectInfo and BriwserFileInfo, carry only QString names and paths. Everything downstream turns that text back into a path: the mplayer argument, QFileInfo checks, the resume lookup. A name that is not valid UTF-8 gets decoded with replacement characters when it is shown. After that the text no longer encodes back to the bytes on the stick, so opening it fails. My fix is to keep the raw file-system bytes next to the display text as a QByteArray pathBytes field. It stays empty when the text round-trips, and localPath() falls back to QFile::encodeName(filePath) in that case. That way ordinary entries and existing brace-initialisations still work. I could replace the QString fields entirely, but these structs travel through signals and byte images as UTF-16 text, so the display strings have to stay.

operator== must compare localPath() too. Two different byte names can decode to the same replacement-laden text, and they must not count as equal. The enumeration thread, the remote folder query, MplayerProcess and the resume point all need to work from the bytes rather than the text. mplayer also needs a symlink with a text name, because its arguments are text. A test should create a GBK folder holding a Latin-1 file, keep its display path, and check that the resume point finds the file again with localPath() equal to the original bytes.